The main window keeps two hidden buttons parked just above its client area so their access keys still work. Screen readers find them as extra buttons, so the minutes-adding button appears twice. The keys should keep working without the window containing any hidden buttons.

Today MainWindow::PlaceOutOfSightButtons moves focusButton_ and accessKeyButton_ to the top that OutOfSightTop gives. That value is the negated sum of the hidden-button height and the border height, rounded to twips and then converted to pixels. The buttons are then shown there, with the access-key button visible only when ButtonStyle is not 0. The buttons still count as widgets, so the accessibility tree lists an "Add 10 minutes" twin and an extra focus button. Placing them further off-screen would not help, because assistive tools would still find them. I plan to replace the buttons with keyboard shortcuts and to enable the access key only when ButtonStyle is not 0.

OutOfSightTop and the HiddenButtonWidth and HiddenButtonHeight constants then have no users, so they go from the layout header and source. Their assertion goes from this layout test, whose name narrows to only the centring checks, and CentredPosition's cases stay as they are. The main-window test should walk the accessible tree and pin the buttons down to exactly Minimize, Clear and Add 10 minutes.